WAIRules::Rule values cannot be put in a QSet or used as hash keys, so callers cannot deduplicate the rule catalogue. The tests also cannot check that every rule in allRules() is distinct. Rules should be hashable, and a test should confirm that the table holds ten distinct rules.

The rules test already checks that every ID round-trips through its raw value and that individual rows carry the right citation and user message. Nothing checks that the rows themselves are distinct from one another. A copy-paste slip that duplicates a whole row would pass unnoticed. The natural check is to build a QSet from allRules() and compare its size to the number of rules. That needs a qHash overload for Rule in the WAIRules namespace, where argument-dependent lookup finds it next to the existing qHash for ID. The overload should combine id, summary, userMessage and citation with qHashMulti, so that it hashes the same fields equality presumably compares. Rule's equality still needs a look to confirm this. Citation will also need a hash of its own, which still needs a check.

The test should pin down that the set has exactly 10 elements. Because a set built from duplicates would silently shrink, the size check is what catches a duplicated row. The test should also check that the set contains rule(ID::complex), as a sanity check that lookup and hashing agree. It needs an include of QSet.